When a Klassic game's result cannot be saved because the score files cannot be written, the caller gets no word of it. They then look for their game on the scoreboard and it is missing. The game should tell them plainly before the scoreboard, in the same way the Multiplayer screens report a turn that was not saved.

Today KeepResult calls KeepKlassicResult and records in TKept whether the records file took the game, along with the records as written. Nothing tells PlayGame whether the caller's scores themselves reached disk. After the victory or defeat screen, PlayGame goes straight to ShowMonthlyScores, so a failed write stays silent for the caller. I'll have KeepKlassicResult report through an out-parameter whether the result was kept, and store that as ResultKept in TKept. PlayGame then shows a red error line after the outcome screen and before the monthly scores. The caller only needs to know the save failed, because the sysop's log already carries the reason. ShowResultNotKept ends with a blank line so the scoreboard doesn't sit directly under the message.

The test should fail the write realistically. A directory in place of qgs-user.dat can't be read, so it is left alone and the game isn't counted. After a played game, the error text in colour 12 must appear, followed by the colour-2 output. Once the directory is removed, a second game must show no "Error:" at all, so that a normal save produces no false alarm.